The platform layer reaches the running application through a process-wide global pointer, and its title is a public field set after construction. Timers, window procedures and the taskbar code all read that global. Because of this, only one application can exist at a time, and code built before the application is attached has nothing to fall back on. The same close rule is also written out separately in several places. What is wanted is for every component and backend callback to reach the program that owns it, for the title to be fixed when the application is made, and for one place to decide what closing a form means.

Today the TApplication constructor stores `this` in the global `Application`, and the destructor clears it again. Title is a public member, and RunBrellow assigns it after construction. The Win32 side leans on that global everywhere. RunHandler falls back to calling the handler directly when there is no application. WM_CLOSE rebuilds the "main form terminates, any other form hides" rule inline, and SC_CLOSE simply terminates the application. TTimer calls `Application->Backend()` in its constructor. ShowMessage and Confirm are members of TApplication, so any caller needs the global too.

I'll remove the global. The backend already holds the attached program through Attach, so I'll read that instead, exposed as `Program()` on the backend. The title moves into the constructor and is stored in `title_`, which keeps the taskbar entry and message boxes consistent from the start. CloseRequested becomes the single owner of the close rule. It captures the form pointer and defers the decision through Dispatch, so a close arriving during a handler is queued the same way RunHandler used to queue it. The peers then just call `program->CloseRequested`, and hide the form themselves only when no program is attached. ShowMessage and Confirm become free functions taking an IProgram, so forms can use them through their own program. Components gain an owner: TTimer takes a TComponent owner, TControl passes its parent form up, and forms take the program in their constructor. Every CreateForm path and every timer construction site needs checking for this.

The destructor should detach only when `backend_.Program() == this`, so a later program isn't cut off. For tests, I want to pin down three things. Closing the main form terminates the run and closing any other form hides it, and both happen through dispatch. With no program attached, a close just hides the form. The window title and message boxes carry the constructor title.